The "Mostrar" group in the list filter lays all its situation checkboxes in one row. With five situations, the list window beside the filter and the quick search grows wider than a 1366-pixel screen. The boxes should take up less width, about two per row, so that the list fits on such screens.

Today TFiltrosLista builds gbMostrar through the grupo helper. It hands back a QHBoxLayout, and each TCheckBoxQ from configuracao.caixas is added to it in turn, so every situation sits side by side. With five of them, that one row plus the filter and the quick search in linha pushes past 1366 pixels. The cause is the horizontal layout inside the group, not the number of boxes, so I keep all the boxes and only change how they are placed.

grupo is probably still used for other groups, and it returns a horizontal layout, so I won't change it. I build the QGroupBox here with the same title and object name, and give it a QGridLayout. Each box goes at row n / 2 and column n % 2, where n is the count already in caixas, which gives two per row. With an odd count, the last row holds a single box. I add a comment in the code to explain why. A test could check that the boxes still exist, start checked, and keep their object names.